The profile purge (menu choice 2) can only run as part of the interactive screen. The pass that marks inactive or over-age profiles in KELVARO.USR, backs the file up before the first write and rebuilds it afterwards is tied to the console's row-15 counters. No other caller can run the same purge without the screen, such as a command-line run or one that only reports. It should be one shared piece of work that every caller uses, so the rules cannot drift apart. The menu must look and behave exactly as it does now.

Today PurgeProfiles asks for the days and then calls a local PurgePass. That function does everything itself. It opens KELVARO.USR on ProfileChannel and reads the record count. It fits and prints the counter header, then walks records 1 to count. For each record it prints the record number and tests IsToBePurged, which means inactive or older than the threshold by IsOlderThan. A chosen record bumps and prints the purged count, gets the deleted flag, goes through BackupOnce before its first write, and is written back. At the end it closes all files. PurgeProfiles then calls RebuildProfileFile only when the count is not zero. The decision about what to purge, the writing and the drawing all sit in one loop, so nothing else can reuse the decision or the writing without pulling the console along.

I want the pass itself to live in its own module, purge_pass. It should take the context, the threshold and a mode, with a mark mode for what the menu does now, and report progress to an observer. The alternative the current code suggests is a flag or a null-console check inside PurgePass. That would keep screen code mixed into the logic and still leave the function private to this file. An observer with three moments matches exactly the three places the pass touches the screen now. Opened carries the record count, so the counter row can be fitted. Read carries the record just read. Chosen carries the record number, the running purged count and the record. Passing the record in Chosen also lets other observers name the profile, for example in audit lines like the LogPurgedProfile text, which wants the record number and the record.

The screen part becomes a small PurgeScreen class in this file. It holds the console and a CounterRow, and it reproduces the existing output exactly. Opened fits the row with FitCounterRow(Counters, count) and prints CounterHeader in colours 13,0 at row 15. Read prints r at firstNumberCol, and Chosen prints the purged count at SecondNumberCol, both in 15,0. The row should start as Counters, so the class has sane columns even if Read arrived before Opened. The shared pass should always call Opened first, but the default costs nothing.

The pieces to keep exact in the shared pass are these. Backup happens once, only before the first write, and honours context.keepBackup. Files are closed before the rebuild, since RebuildProfileFile requires that no file is open. The rebuild runs only when something was purged, so a pass that purges nothing leaves the file alone. Whether that condition now sits inside the shared run needs a careful look when I write it, because PurgeProfiles will no longer see the count. RebuildProfileFile now returns how many records it kept, which the shared run can use for reporting. The includes here shrink accordingly: backup, rebuild, record_file and profile_age go, and purge_pass comes in.

An empty file is an edge case. Opened gets zero, the loop does not run, and no rebuild should happen. Another is a record that is both inactive and old; it must count once. The threshold still arrives as a double from AskDays, so fractional days pass through unchanged.

Tests should pin down several things. The menu's row-15 output, colours and columns should stay what they were for a few record counts. Records should be marked deleted exactly when inactive or past the threshold. The backup should be taken only once, and none at all when nothing is purged. The rebuild should run only after at least one mark. The observer should see Opened once, Read for every record in order, and Chosen with an increasing count and the right record.